The pool allocator is on the hottest path we have: messages and container nodes are allocated and freed by the thousand every frame. In the ordinary mode (pages, no debug checks) a pair of calls costs noticeably more than the free-list pop and push should. Much of that is an out-of-line call plus bookkeeping on every call, including a free-block count that could be derived instead. Make allocate/free in that mode as cheap as possible. The statistics the pool reports, including the free count from GetStats and DumpStatistics, must stay correct, and debug and heap-bypass behaviour must not change.

Today Allocate and Free are declared in the header and defined out of line. Each call first branches on the mode: UseCPPMemManager goes to the heap, DebugOn runs the checks, and the ordinary case pops or pushes the free list. Each call then updates Allocations or Deallocations, ObjectsInUse and FreeObjects, an allocate also updates MostObjects, and AllocateNewPage adds ObjectsPerPage to FreeObjects. For the plain pool the real work is a pointer swap, so the call itself and the counter loads and stores are most of the cost. BM_Pool96AllocFree is the benchmark I will use to check each step.

FreeObjects is the one counter that carries no information of its own. Every block on every page is either handed out or free, so it always equals PagesInUse times ObjectsPerPage minus ObjectsInUse. Allocations, Deallocations, ObjectsInUse and MostObjects cannot be rebuilt afterwards, so they have to stay on the hot path. I will stop maintaining FreeObjects in AllocateNewPage, the checked allocate and the checked free. GetStats will compute it instead. That makes GetStats an out-of-line const function, and stats becomes mutable so the const accessor can fill the field in. The heap bypass has no pages, so the formula would underflow there. In that mode I force FreeObjects to 0. DumpStatistics has to call GetStats first so the figure it prints is current. One consequence: a caller who keeps the returned reference sees every field live except FreeObjects, which is only refreshed on the next call. I will say so in the comment.

Dropping the counter alone does not close the gap. The call overhead matters as well, so the plain path moves inline into the header, guarded by a precomputed bool, plain, set in the constructor to !UseCPPMemManager && !DebugOn. I prefer one flag over splitting the class by mode through templates because the config is chosen at run time and the public interface has to stay the same. Anything that is not plain, and an allocate with an empty free list, falls through to AllocateChecked. Free with a null pointer also goes to FreeChecked, which already ignores null. The other modes keep their current code under the new private names. The link is read and written with memcpy, so the header needs <cstring>.

The awkward part is the header. When HeaderSize is positive, the pool keeps an in-use flag in the header, and the plain path must still set it on allocate and clear it on free, or later validation and the in-use walk would disagree with the counters. I compute the flag's distance before the block once in the constructor, as PadBytes + 1, and store it as inUseFlagOffset. Zero means there is no header and no write is made. That avoids working out header layout on every call.

Outside the allocator, the debug test that frees the address of a stack int needs a look. I will give that local 16 bytes aligned to 8 so that anything writing a free-list link into it stays within the object. Tests, and any callers, that read FreeObjects straight from a stored reference should go through GetStats.

Tests should pin down several things. FreeObjects must equal pages times objects-per-page minus in-use after mixed allocations and frees, including across a new page. It must read 0 under UseCPPMemManager. MostObjects must track the peak. Freeing null must leave every counter alone. With a header configured, the in-use flag must be set and cleared by the plain path so the block walk agrees with ObjectsInUse. The debug-mode error codes must be unchanged.